File masks misjudge names that aren't valid UTF-8, such as ones saved by old Latin-1 programs. "caf\xE9.jib" fails to match "*.jib" because the stray byte eats the characters after it. Each stray byte should count as one character, so masks behave like the desktop's file search.

Today CharacterAt sizes a character from its lead byte alone, clipped to the remaining text. SequenceLength treats 0xC0–0xDF as a 2-byte lead, 0xE0–0xEF as 3 and 0xF0–0xF7 as 4, without checking the bytes that follow. A Latin-1 "é" (0xE9) therefore claims three bytes and swallows ".j" in "caf\xE9.jib", so "*.jib" can't line up with the suffix. A stray 0xF0 swallows even more. The comment says a stray byte counts as one, but only bytes outside those lead ranges actually do.

Rather than teach this local helper to check continuation bytes, I'll use platform::shellns::Utf8SequenceLength, presumably the same rule the name display code uses. Then masks and shown names agree on what a character is. I still need to confirm it checks continuation bytes and what it returns for an invalid sequence. Taking std::max with 1 guarantees progress if it can return 0. The tests should cover a stray byte in the middle ("caf\xE9.jib" with "*.jib"), one matched by "?" ("\xE9.jib"), one at the very end ("caf\xE9" with "caf?"), and a stray 0xF0.